The end-to-end tests can see which message boxes Orvix shows, but they cannot see the balloons its tray icon pops up. We want the balloons recorded the same way, with their title, icon and text, so the tests can check them.

Right now logShownBox, in an anonymous namespace, reads ORVIX_MSGBOX_FILE. If the variable names a file, it appends one tab-separated line per box: the title, the QMessageBox::Icon as a number, and the text with its newlines escaped as a backslash and "n". CTrayIcon::ViewBalloon only stores lastBalloon_ and shows the balloon. Nothing reaches a file. I want balloons logged in the same format so the harness can parse them with the same code. So I move the writing into a public logShown in the header. It takes the variable name and a plain int icon, which lets NIIF_* values pass unchanged. logShownBox becomes a thin wrapper around it, so box output should not change.

ViewBalloon logs the truncated title and text it stores, after the owner_ check. The harness sets ORVIX_BALLOON_FILE. I turn the parsing in shownBoxes into a static shownIn(path) and add shownBalloons on top of it. The ShownBox comment needs to say what balloon icons mean. A test should show a balloon and check the logged title, icon number and escaped text, and it should also check that boxes still log as before.